In adventure mode, a mini-game that the player has already started is dropped when its level comes round again. The level simply plays as if it had no mini-game. A started mini-game should pick up where it left off whenever one can be made for it, and the bars and labels should stay hidden while it runs. The board should also drive the mini-game states and keep the jewel effects moving each frame.

A few smaller faults need fixing too. Adding up the best score can overflow. The fast-finish time threshold is worked out in integer arithmetic that can wrap. When a level is lost, the tiles stay visible around the lose window; they should fade out, and fade back in on a restart.

Today `StartLevel` looks up the stage's mini-game for the level with `FindMiniGame`. It drops the mini-game if the profile marks it completed. It also drops it if the profile marks it started, and the comment there says no mini-game object exists to resume. `OnShown` then fades the labels in only when `miniGameId == -1`. So the board never holds a running mini-game. The `Update` switch also has no handling for the mini-game states; they fall into `default`.

I want a started mini-game to go on. At the start of each level I reset both `miniGameId` and the `miniGame` object. If the id survives the completed check and the profile says it is started, I ask `CreateMiniGame()` to build it. Only when that succeeds do I fade the labels out with `FadeOutLabels(1, 255)`. If the registry cannot make that mini-game, the level carries on normally rather than leaving a half-set state.

For that reason `OnShown` should key off whether the object exists, not off the id. The id can stay set while the object was never made, and in that case the labels must still show. This changes one case. For a level whose mini-game exists but is not yet started, the old test hid the labels, and the new one shows them unless an object was built. I need to look at how not-yet-started mini-games are entered elsewhere, to be sure nothing relied on the old hiding.

`Update` has to route `kStateMiniGame`, `kStateMiniGameShadow`, `kStateMiniGameClosing` and `kStateMiniGameClosed` to `UpdateMiniGameStates()`. Otherwise a resumed mini-game would sit frozen in its state. `JewelsManager_t::Instance().Update()` belongs in the per-frame list next to the other ticks, so that jewel effects advance. Where exactly it runs relative to the lists probably matters little, but I am placing it after the collectibles tick.

In `UpdateTally`, `scores[4] + scores[3]` is plain int addition. I am switching it to `DataNumbers::AddClamped`, which needs the `DataNumbers.h` include, so that a large total stops at the limit instead of wrapping negative and losing the best score. The threshold `limit * 6000` is int multiplication before the cast, so a large `limit` could wrap. Casting `limit` to float first and multiplying by `6000.0f` keeps the comparison meaningful.

On the lose path, `ShowLoseDialog` starts `CurrentLayout()->StartFade(1)` so the tiles fade away behind the window. In `DialogButtonDepress`, results 1 and 2 call `StartFade(2)` before `RestartLevel()`, which presumably brings them back. I should check that the quit path (result 3) does not need a matching fade, and that `RestartLevel` does not reset the fade itself.

Tests should pin down the following:
- A started, uncompleted mini-game is resumed when creation succeeds, with the labels hidden.
- When creation fails, the level starts with the labels shown.
- A completed mini-game is never resumed.
- A score sum near the int maximum clamps rather than going negative.
- A large time limit gives the correct flag decision.
- Losing starts fade 1 and replaying starts fade 2.